The settings test file does not follow the project's include ordering: the header under test is not listed first. The long permission-mask assertion is also wrapped awkwardly. Reorder the includes and reflow that expression so the file matches the house style, with no behaviour change.

The test source for Settings includes ProgramFolder.h ahead of Settings.h. The usual convention is that a test's primary header comes first. That way, if Settings.h does not include what it needs by itself, the test fails to compile instead of quietly relying on an earlier include. I'll move Settings.h to the top, keep ProgramFolder.h next, and leave the fixture header and the Qt includes where they are. If Settings.h turns out not to compile standalone, that is worth learning now, and I'd probably fix it in the header rather than go back to the old order.

The EXPECT_FALSE on the group/other permission mask currently breaks in the middle of the "other" flags, so ReadOther and WriteOther end up on different lines. I'll rewrap it so the two group flags sit on one line and the two other flags on the next. The expression stays exactly the same, so the test still requires that the new settings file has owner read/write and no group or other read/write. Nothing else in the test needs to change.